Two connected bugs hit on day two. First, a social invitation that came with the evening cannot be reached while an evening chooser (social or solo) is open. Pressing P or clicking the phone either does nothing or closes the chooser. Once the chooser spends the slot, the invitation lapses into a snub.

Second, reopening that lapsed invitation from the inbox still offers "Not enough cash", and choosing it snubs the friend a second time. That can end a friendship.

The wanted behaviour has two parts. The phone and inbox should open over an evening chooser without closing it, and Escape should close the inbox first. An invitation that has already been accepted, pleaded or lapsed should show no answer buttons, and any late callback should change nothing.

At present GUI_MobilePhoneInbox::Create calls CloseLeftHandWindows, which closes the solo and social choosers along with the job and school windows. So the phone and an evening chooser cannot be open together. The player picks an evening while an invitation sits unread, the slot is spent, and at the day's end SnubOthers turns the unanswered invitation into a snub.

GUI_SocialInvitation::UpdateButtons only disables Reject and No cash when HasPleadedPoverty is true. A lapsed or accepted invitation still shows Accept, Reject and No cash buttons, and Reject and No cash stay live. GUI_SocialInvitation::Accept also calls invitation->Accept() and then goes on to create the social instance whatever the result.

I want the inbox to stay over the choosers, not to drop them. I will split CloseLeftHandWindows into two calls that it still runs together: CloseLeftHandWindowsButChoosers and CloseChoosers. The inbox will use only the first. When a chooser is open, the inbox must become topmost so it lies above the chooser. Windows opened from the messages should still come above the phone.

While a chooser is the input handler it eats keys, so it needs a shared hook, ChooserKey. P (and Return when the caller asks) clicks the phone. Escape hides the inbox if it is open, and otherwise falls through so the chooser closes as before. The choosers' key handling still needs a look so that both of them call this hook.

Once the invitation is accepted from the phone, it becomes the evening. After the dialog is deleted, Accept must close the choosers so a second evening cannot start from them. The special-event attend path probably needs the same treatment. The other test expects the social chooser gone after attending, which I should confirm in that code.

For the answer guard I prefer a single model-side predicate, IsAnswerable, over piling more flags into the GUI. UpdateButtons will hide all three buttons when it is false and skip the cash logic. Accept will bail out and close the dialog when invitation->Accept() returns false.

The real guarantee has to live in SIM_SocialInvitation. Accept, PleadPoverty and SnubOthers must each be no-ops on an invitation that is already closed, so a click queued before the lapse cannot snub again. One edge case matters here. A pleaded invitation still lapses at the day's end without a snub, because the friends go and pay then, so the host's cash may change once in that path. A false plea runs its script once, so stress must not rise a second time.

The tests should pin the following down. In this file, both the lapsed and the pleaded case should show hidden, disabled buttons on reopen. A late NoCash or Accept should leave the snub count, the relationship strength, IsAccepted and the turn mode unchanged.

For both chooser kinds, P should open the inbox with the chooser still present and lower in the window list. Escape should close only the inbox, and a click on the phone should keep the chooser. Accepting from the inbox should close the chooser and leave no snub. Cleanup must avoid CloseAll, since the control panel made at the evening's end lives for the whole run.

A separate matrix test should cover every first answer followed by every second answer. It should check that snub counts, delay, strength, stress and the accepted/rejected statistics change only once.